The UI test files for the hand-off and single-instance behaviour each carry their own copies of the same includes, and the same long expression for reading the history window's entries. Other UI test files are moving to a shared fixture that provides these things. This file should do the same. It should drop includes it no longer needs directly and read the history list through the fixture. Test behaviour must not change. The aim is less repetition and easier upkeep across the test suite.

This file includes QProcess, QTest and ui/frm_last.h even though the shared fixture header now pulls in QTest, QProcess and frm_last.h itself. In two tests it also reads the history through window->historyWindow()->entries(). The fixture's sibling files are switching to a short history() helper. I expect that helper to return the same QStringList, but I still need to confirm it in ui_fixture.h before relying on it. Using it keeps the assertions here the same as in the main-window and source-window tests. It also means that if the history window's accessor changes, only one place has to follow.

The helpers peakResidentKiB and the RawSender struct sit in an inner anonymous namespace. The file probably already wraps its tests in an outer anonymous namespace, as the sibling files do, so the nested one adds nothing. I want to flatten it, but I should check the outer namespace really exists. Without it, these names would gain external linkage and could clash at link time with something of the same name elsewhere in the test binary.

The main risk is an include that this file still uses directly, for example QLocalSocket or QSignalSpy, which stay. After trimming, the file must still compile with only what it and the fixture include. The tests themselves should pin down the same things as before. After a second start hands over a picture, the current file name and caption update, and after a busy wait the current file name updates; in both, the history holds exactly that one path.